The splitter tests cover dragging the bar in pixel mode but say nothing about proportional mode. After a drop in proportional mode, the splitter should stay proportional and store the bar's place as thousandths of the free width, rounded down. The dock should then be laid out where the bar was dropped. Without a test, the drop could silently switch to pixels or round the wrong way and shift the bar.

The existing drag test checks that dropping the bar in the default mode moves it and releases the mouse capture. Proportional mode stores the position differently: as thousandths of the free width, which here is 392 pixels. The drop handler has to convert the dropped pixel offset into that unit. I need to confirm that it does so and keeps the proportional flag set. The risk is that a drop written for pixel mode stores the raw offset, or clears the mode.

I'll add a table-driven test with two cases. Each case first resets the splitter to proportional at 500 thousandths. It asserts the dock is {2, 2, 198, 298}, which puts the bar's centre at 200, and then drags from there. One drop lands exactly: 294 of 392 is 750. The other does not: 246 of 392 is 627.55, so I expect 627 to be stored, rounded down. Laying out 627 again gives 245.8, which rounds to 246, so the dock's right edge comes back to 248 and the bar stays where it was dropped. That round trip matters more than the stored number, so the test checks the stored position and the resulting dock rectangle. I'll use SCOPED_TRACE on the target x to tell the cases apart. I'll also advance the harness clock by 1000 between the cases so the second drag is not taken as a double click.